When an update to a record fails partway, apply_update rolls the record back and re-raises the error using a hand-written try/catch. The rest of the interop code is moving to one shared way of catching Python errors. This function should follow that shared pattern too, and its behaviour must not change.

Today apply_update takes a snapshot of the record's string-keyed attributes. It then sets each item and calls set_field_with_user_and_tenant on the tenant manager, all inside a try block. On any py::error_already_set it restores the snapshot and rethrows. Other places are switching to capturing the error into a Caught value with catching or catching_only, then handling it after the call. Doing the same here keeps the codebase consistent. It also means snapshot.restore, which runs Python code, runs after the error has been captured, not inside a C++ catch handler.

I pass every_error, not the default filter. The old handler restored on every Python error, not just ordinary ones, and a record left half-updated after an interrupt would be worse. After restoring I throw *e, so the caller still sees the original exception. If restore itself raises, that new error propagates, as it did before. Tests should make a setattr fail and make the tenant manager call fail. Each should check that the attributes return to their old values and that the same exception type escapes.